The About tab hard-codes "Kinopage Lite" and "Version 1.00". The main window title does the same, so these strings can drift from the name and version that the command-line version option prints. The About tab should show the program's real name and current version from one shared source. That way a renamed or re-versioned build displays the same thing everywhere.

Today the About tab builds its first two labels from literal strings, "Kinopage Lite" and "Version 1.00". The run path already prints ProgramName and a version for the version option, so the application has two notions of its identity that nothing ties together. Once the version bumps, the dialog goes stale unless someone remembers to edit it. I want the About tab to read ProgramName and ProgramVersion() from the shared settings/file/ProgramName.h header, converting them with QString::fromUtf8. I'll keep the "Version " prefix as a literal.

ProgramVersion becomes a call rather than a value, which probably lets the version be computed once instead of baked in as a constant. That means every existing user, such as the std::cout line in Run, has to move to the same header. Any remaining uses elsewhere still need a look. The author label still carries the name as a hard-coded literal, and I'm leaving it as it is. A test should check that the About labels and the window title match the strings produced by the version option.